Running `m4 route` prints Qt's own informational and warning notes to the terminal, such as a complaint about a missing runtime folder. Users take these for failures. Only the program's messages and real failures should appear. Separately, the "no data file given" check is duplicated in each subcommand.

routeCommand reads the positional case files, sets QT_QPA_PLATFORM to offscreen when it is empty, and builds an application with argc 1. Qt then writes its own debug and warning chatter to stderr, which sits among our own lines and looks like trouble. I want to install a message handler with qInstallMessageHandler before the application object exists, so that the startup notes are caught too. The handler keeps QtCriticalMsg and QtFatalMsg and prints them through printLine, and it drops everything else. I prefer this to setting QT_LOGGING_RULES because it covers every category and does not depend on the user's environment. One point needs a look: a fatal message normally aborts after the handler runs, so a real failure still surfaces.

The empty-case check now lives in parseCommand, which prints "<command>：没有给出数据文件" and the help, then returns kExitUsage. So I remove the local copy here, as checkCommand does, and update the header comment to match. Tests should pin down that a route run with no file still exits with the usage status and prints that line. They should also check that a normal offscreen run leaves stderr free of Qt warnings.